The unit emulator does not behave like a real unit when the production driver core drives it, so the device operations cannot be exercised end to end through that core. While bulk data is still moving, a status read on the control pipe simply fails instead of reporting that the unit is busy. A bulk read with nothing ready counts as a failed transfer. A new command can leave an earlier command's unread replies queued. I want the emulator to answer these cases the way the hardware does, so downloads, uploads, file info and security records work through the real core stack.

Today `ControlIn` bumps `controlReads_`, checks the `FailReceive` fault, and returns false whenever `replies_` is empty. During a download the result reply is only queued when the last byte arrives. During an upload the final reply follows the last byte read. So any status poll the host makes mid-transfer looks like a dead unit. `BulkIn` with an empty `bulkIn_` also counts against `bulkTransfers_` and returns false. `ControlOut` resets the transfer flags and `bulkIn_` but keeps `replies_`, so an old reply can answer a new command.

A unit that is still taking or giving bulk data acknowledges with 0x06 (`unitlink::Ack`) rather than stalling. The core probably polls like that, so the emulator should too. I'll track `lastBulk_`, set when a download or upload starts and on every real bulk transfer. An empty `ControlIn` then returns true with Ack in the first byte while `downloading_` or `uploadPending_` holds and less than `kBusyLimit` (five seconds) has passed. Without that bound, a host whose transfer stalls would poll forever. With it, the read falls back to the old stall and the host sees a failure. I considered queuing an Ack reply into `replies_` at transfer start, but that breaks down once a second poll arrives. It also mixes a busy status with real replies, so answering from state is cleaner.

The fault counters need care. Existing fault tests aim `FailReceive` at the Nth real reply, so busy answers and empty stalls should not advance `controlReads_`. The check moves after the empty test. Likewise an empty `BulkIn` should return true without touching `bulkTransfers_`, so `FailBulk` still lands on a real transfer. The header should promise done = 0 in that case. I need to check that `done` is zeroed before that early return, because the lines here don't do it. The buffer is cleared up front in every path once the unit is open, and the Ack write is guarded by `length > 0`. Clearing `replies_` in `ControlOut` drops stale answers together with the flags already being reset.

The header needs `<chrono>`, the `lastBulk_` member, the `kBusyLimit` constant, and updated comments for `ControlIn` and `BulkIn`.

Tests should run `DeviceOps` through `DorlinkCore` over the emulated driver with this emulator as the device. The run should cover download, info, upload and the security record, and check the bulk-out chunk sizes and that no handles are left open. Unit tests should pin down four behaviours. An empty control read mid-download returns Ack. An empty read with no transfer, or after the limit passes without bulk activity, fails. An empty bulk read succeeds with nothing delivered and leaves `FailBulk` counting unchanged. A new command discards leftover replies.